When Google refuses a sign-in, for example because the person cancels the consent screen or their organisation's administrator blocks the app, the login page shows only a bare OAuth code such as "Google sign-in did not complete: access_denied". People don't know what that means or what to do next. The login page should instead explain in plain words what happened and what to try: sign in again, use another account, or ask whoever runs Tessary. Messages that are already readable sentences, such as "Sign-in took too long — please try again", should stay as they are.

Today `finish_oidc_sign_in` throws when the callback carries an `error` query parameter, with the message "Google sign-in did not complete: " followed by the code. That message probably travels through `_login_error_location` into `/login?error=...`. The login route then hands `req.query_param("error")` to the template unchanged. So the page shows the raw code with a prefix, and the code is never turned into advice.

I'll translate at the point of display rather than at the throw. The login page's `error` text can come from several places. Some are OAuth codes. Others are our own sentences, like "Google returned no code" or the timeout message. A single translation step at render time covers every path into the page. Because the page must match exact codes, the throw should carry only the bare code, without the "did not complete" prefix. I'll keep a small table for the codes Google documents: access_denied, admin_policy_enforced, org_internal, invalid_scope, invalid_client, server_error and temporarily_unavailable. Each entry says what happened and what to do. A code I don't know should still be softened. Anything non-empty and made only of lowercase letters and underscores looks like an OAuth code. For those, I'll name the code inside a general sentence so it stays useful when reporting. Anything else, including text with spaces, capitals or punctuation, is returned untouched, and an empty string stays empty. `has_error` keeps using the raw parameter, so the page decides whether there is an error exactly as before.

The header needs a declaration with a comment. The existing callback test still expects `access_denied` to reach the login address, which the bare code satisfies. New tests should check three things: that `/login?error=access_denied` renders the cancelled-sign-in sentence, that an unknown code like `weird_code` is wrapped in the general sentence, and that an ordinary message such as "Sign-in took too long" appears verbatim.